The SDF import window needs to show a preview of the data file: its first lines, each cut to the width the window displays. Files come either in UTF-8 or in the ANSI code page, and the preview should show the same characters in both cases. A file that cannot be read should report an error that names it. Separately, the window needs to read the field lines of a schema file without loading that schema into the project. Today the only way to read a schema is to replace the project's layout and its stored schema path.

Today SdfProject::LoadSchemaFile does everything in one step. It reads the file with engine::ReadWholeFile, clears kSchemaFileSection and stores the path under kSchemaFileKey, empties m_layout, then splits the text by line. A line with a width above 0 goes into m_layout, and a bad width is turned into an Error naming the file and line number. A local Recompute guard calls RecomputePositions however the function exits once the file has been read. Because the parsing is tied to m_layout and the holder, nothing else can get a schema's field lines without changing the project.

I'll move the parsing loop into a free function, ReadSchemaLines, that appends field lines to a vector the caller passes in. LoadSchemaFile keeps the clearing, the path storage and the guard, and then calls that function with m_layout. I'm appending rather than returning a fresh vector so that, on a bad line, the lines read before it stay in m_layout, as they do now. The guard still recomputes positions on the way out. One thing to check: the file is now read after the section has been cleared and the path written. A file that cannot be read therefore leaves the holder changed, which the present order avoids. I need to look at whether callers depend on that.

For the preview, a free ReadSdfPreview reads the file and walks it line by line up to maxLines. It drops a trailing '\r' from each line and decodes the line: text that passes engine::IsValidUtf8 is kept, anything else goes through engine::AnsiToUtf8. The check runs per line, not once for the whole file. The cut happens after decoding, using engine::AdvanceCodePoints, so it counts characters rather than bytes and never splits a multibyte sequence. Lines are joined with '\n' and no trailing newline is added. A final newline does not produce an empty last line, because the loop stops once the position passes the end of the data. Reading the whole file to show a few lines is probably fine for a preview.

The test should pin down several cases: CRLF stripping, the maxLines limit, the column cut, and an ANSI byte such as 0xE9 coming out as UTF-8. It should also check that a UTF-8 "é" counts as one column, and that a missing file throws.